The brush-properties tests each keep their own copy of the helper that gathers the distinct colours of a preview's fully opaque pixels, and other tests and view code repeat small utilities in the same way. Each copy drifts on its own. The tests should share one definition so that a fix or change lands in a single place.

This Qt dialog test file defines OpaqueColors(TVXBitmap&) in its anonymous namespace. The helper walks every pixel, keeps those whose Alpha is 255, and inserts the RGBToColor of the pixel into a std::set<TColor>. The brush-props logic test has a byte-for-byte copy. The same kind of duplication shows up elsewhere. OpenFiles is repeated across the undo-history and pointer tests, and two scope-exit guards (TOnExit and TScopeExit) are repeated in the view and tool-interaction code. I am consolidating these together.

For this file, I plan to include a shared test header under tests/view and add `using test::OpaqueColors;` inside the anonymous namespace, so the call sites stay unchanged. The shared version has to live in namespace vexilo::test and be inline, or it will break the one-definition rule when more than one test links it. It has to behave exactly like this copy: only alpha 255 counts, and colours are deduplicated through the set. That way the existing assertions on preview colours keep passing without edits. This file probably still needs <set> or related includes for other uses; I should check that before dropping any of them.